Three tariff bugs give wrong utility bills. A site at climate zone 1 is treated as having no site: an office there is billed on a house tariff ($0.3166 per kWh against $0.1335 at Arcata's 95521), and a scheme moved there from 90024 keeps the old site's tariff. A tariff the user picks for only the electric or only the gas side is ignored: an office at Stockton choosing electric choice 17 alone is billed $71,216 instead of $35,112. The user's own rates are dropped on every re-run of scheme 2. Every run, including re-runs, should bill the tariff the site and the user's choices call for.

The existing whole-run test only checks that a re-run matches its design run for offices at a few zip codes and climate zones. It never checks which rate zones were billed. So it passes even when both runs use the wrong tariff. I'll make it check the zones directly. A small reader for zipcodes.sce gets the gas zone (columns 32–35) and the electric zone (columns 60–67) of the site's line. A mapping then turns the electric zone into the non-residential time-of-use zone: 10–17 give 32, 1–4 give 33, −20 to −11 give 34, −2 and −1 give 35, and anything else gives 36. For an office, ERATEZONE must equal that mapped zone, and the column's electric tariff, STRATEGY(1, slot), must equal ERATEZONE minus 21. For a house, ERATEZONE and GRATEZONE must equal the line's zones exactly.

The zone 1 bug is a bound. In the non-residential built-in rates, the test `ZIPCODE <= 1.0f` sends climate zone 1 to the no-record branch, even though zone 1 has its own line in the table. Zero and below name no line, but 1 does. I'll replace the test with a check that the integer part of ZIPCODE is at least 1. The test cases gain office and house at "1", an office moved to "1" after a design run at 90024 (to catch an old tariff that lingers), and houses at 95521 and 12.

The one-sided choice bug comes from the order of branches. Flags 26 and 29 only skip the site's defaults for their side. The user's own choice is applied only on the path where both flags are set, so a single flag leaves that side without any tariff. The zone-defaults path for weather-file sites also overwrites both sides unconditionally. I'll put each side of `nonres_zone_defaults` behind its own flag. After the built-in rates are set, I'll apply `nonres_user_electric` and `nonres_user_gas` for whichever flag is set, followed by the outside-California default. This is better than duplicating the user-choice code in each site branch. A new test sets flag 26, 29, or both on an office at 95206, at Stockton.epw, and at ChiOHare.epw. With electric choice 17 it expects rate zone 38 and a price per kWh equal to that zone's single flat rate. With gas choice 16 it expects gas zone 16 and fuel type 10. To set these flags I need a harness helper that writes any run-flag byte of the binary input file. Flags 1–50 start at byte 2808 and flags 51–90 start at byte 5582. `move_scheme` will use the same helper for flag 81.

The user-rate bug is harder. NFLAG(81) means two things. It marks a move, and it is also set on every load of scheme 2, because scheme 2 takes scheme 1's site. `select_electric_tariff` clears flags 82 and 83 whenever 81 is set. So scheme 2's design run bills the user's rates, and its re-run bills the built-in ones. I can't stop setting 81 for scheme 2, since the site still has to be loaded afresh. Instead, FIND2 will record a separate "moved" state from the file's own flag 81 or an "INVA" title. The other places that put a new site in force will set it through a `mark_location_changed` call: the rebuilt results file, the unreadable-zone fallback, and a column with no electric tariff. The tariff code will then test this state instead of flag 81. The unit test in TariffSelection needs to follow: a bare NFLAG(81) now keeps the user's rates, and only a marked change drops them.

The user-rate test needs the results file edited the way the host does it: AADISK, FIND1, the edit, then KEEP1. The test writes one kWh price and one therm price with no customer charges. It also writes the time-of-use record into the input file and sets flags 82 and 83. It then checks the design run and two re-runs of both schemes, for a house at 90024 and an office at 95206. Last, it moves both schemes to the same site. Now the built-in rates must return exactly, and flags 82 and 83 must end up cleared.